The look answer's player snapshot is about to be printed without TinyXML, and its output must stay byte-for-byte what TinyXML printed. The castle-name tests never combine both quote kinds with non-ASCII text and an ampersand, so a regression there would go unnoticed.

The parameterized CastleNameCase suite already covers an apostrophe inside the usual double quotes and a double quote that switches the attribute to single quotes. It does not cover a name holding both kinds of quote. In TinyXML's compact form, the attribute goes in single quotes and both characters are still written as &quot; and &apos;. The new hand-written escaping writes every markup byte as an entity, whatever quote surrounds it. The quote choice probably sits elsewhere in the writer, so only an end-to-end case pins the two together.

I add one case with three parts. The first is "Bob's" in double quotes. The second is a CJK character, which must come out as the two narrow bytes the conversion produces, passed through untouched. The escaper compares an unsigned byte against 0x20, so high bytes must not become &#x references; a signed-char slip would do exactly that. The third is a trailing ampersand, which must become &amp;. The expected string spells the bytes as \xb3\xc7, matching the narrow encoding the test already relies on.